The caseless search in the editor's find and replace can become very slow on some texts. When the text is a long run of one letter, or repeats a short pattern, almost every position passes the quick first-and-last-byte filter. Each of those positions then fails the full comparison, so one search costs roughly the text length times the length of the sought text. Searches should stay within a few passes over the text, whatever its content. Results must not change: the same first hit, with the same case folding for Windows-1252 letters such as ÿ and Ÿ.

`CaselessFinder` upper-cases the sought text once into `m_upper`. For each start position, `FindIn` tests whether the first and last bytes of the text there are one of the two preimages of the first and last capital. With SSE2 it tests 16 starts per step; after that a scalar loop covers the tail. Every candidate is then checked in full by `RestMatches`. On ordinary text this works well, because candidates are rare. On text like 300 copies of 'a' with the needle "AAAAAAAABA", almost every start is a candidate, and each check reads up to n bytes before it fails. The total work is then quadratic. The filter gives no protection because its pass rate depends on the content.

I could replace the filter with a linear algorithm everywhere, but on normal text the filter is several times faster than a byte-at-a-time scan, and I want to keep that. So I give the filter a budget. It starts with a slack of 256 bytes. It earns 2 bytes for each start it scans, so 32 per SSE2 block and 2 per scalar step. Each failed full check spends n. When a failed check would overdraw the budget, I stop filtering and finish the search with Knuth-Morris-Pratt over the upper-cased bytes, starting just after that candidate. All starts up to and including it have already been ruled out, so starting from at + 1 loses nothing. I compare the budget with n before subtracting, so the unsigned counter never wraps. The budget bounds the filter's checking work to about twice the scanned length plus the slack. KMP reads each remaining byte once and keeps amortised constant work per byte. Together they give a linear bound. I chose KMP over Boyer-Moore or Two-Way because it is short, needs only a border table, and folds case per byte through `win1252::Upper`, so the text is never copied.

The border table belongs to the finder, because one finder searches many texts. I build it in the constructor after the early return, computing for each prefix of `m_upper` the length of its longest proper border. `FindLinear` runs the usual automaton and returns i + 1 - n when k reaches n. That result is never below `from`, since k only counts bytes read from `from` onward. The caseless equality in KMP has to be the same relation `RestMatches` and the filter use. That is probably comparing upper-cased bytes, but I should confirm it in `RestMatches`.

In the header I add the `<vector>` include, the `m_border` member with a comment defining it, and the private `FindLinear` declaration. I also extend the class comment to say that texts which keep passing the filter are finished with a linear scan.

The tests should pin the fallback down exactly. One case is a 300-'a' run with a 'b' near the end, searched for "AAAAAAAABA". That needle has a nontrivial border, so the KMP restarts actually matter. Another case uses a run of 0x9F bytes with a needle of ÿ bytes, which checks that case folding in the linear path agrees with the filter. I also want to extend the comparison against the naive reference to repetitive texts up to 700 bytes long, with needles up to 40 bytes. Needles are drawn from the text, sometimes altered by one byte and sometimes upper-cased, so that near misses and the takeover point vary across the 16-byte blocks and the scalar tail.